The mailing's pieces are held today as four parallel tables: ZIPs, cities, in-county marks and raw lines. Each starts with a placeholder row 0, and for PAVE files the records table's row 0 holds the file header. The record count is a separate counter that readers must keep in step. Rejections and missing ZIP+4 are folded into the sign and offset of the ZIP value. Every reader and test has to know these conventions, and an off-by-one or a stale count is easy to introduce. Each piece should be one record carrying its own fields, with no placeholder row. The header should be kept with the list's state, and the count should follow from the pieces read. The list-opening tests should check the pieces in that form.

Today the list-opening tests read `mailing.tables.pieceZips`, `pieceCities`, `pieceInCounty` and `pieceRecords`. Each vector carries a dummy row 0, so the tests strip it with a `dataRows` helper or index from 1. An empty or refused read is therefore recognised by a size of 1, not 0. The PAVE golden test checks the header by reading `pieceRecords[0]`. The limit test expects 100001 ZIP entries for 100000 records. The PAVE reader shows the cost of this layout: `PavePieces` builds four vectors side by side, and `commit` copies them over index by index after forcing row 0 into existence and planting the header substring there. It also sets `recordCount` by hand from a count passed in.

The root problem is that one piece is smeared across four containers plus a counter. Nothing ties them together, so a reader that forgets one push, or the count, leaves them inconsistent. The rejection encoding, `-(zip + 700000)` for a piece refused over its ZIP+4 (blank where the class needs one, or present where the class takes no barcode) and `-zip` for a co-sacked piece without one, makes the ZIP field carry three meanings. The readers are moving to a single `tables.pieces` vector of `Piece` values with `zip`, `city`, `inCounty`, `line`, `rejection` and `withoutZip4`. The PAVE header moves to `list.state.listHeaderLine`, and the count is read through `mailing.recordCount()`. That count is probably derived from the pieces, since the PAVE `commit` no longer sets it.

For this test file I want the checks to follow the new shape without rewriting the expectation files. The golden `.exp` files and some literal expectations still speak in the signed ZIP convention; the PAVE automation case expects `{75201, -775201}`. So I compare through the shared `zipValues` helper from the sort-table test support, which presumably rebuilds that signed form from each piece. That seems better than translating every golden file. The other fields compare directly through `column(t.pieces, &Piece::...)`, and `dataRows` goes away. `Expected::inCounty` becomes `std::vector<bool>` to match the `Piece::inCounty` flag. The line-ending test can compare whole piece vectors, which is stricter than comparing ZIPs and records alone.

Every index shifts down by one once the placeholder row is gone. City checks move from rows 1 and 2 to 0 and 1. The county test's boundary moves from 6001/6002 to 6000/6001. The limit test's last ZIP moves from index 100000 to 99999, and the size becomes exactly 100000. Every "nothing was read" assertion becomes a size of 0: refused files, cancelled dialogs, damaged PAVE lines and unreadable files. The PAVE header check compares `listHeaderLine` against the first 67 characters of the file's first line, the same cut `commit` takes. The half-in-county case can now say directly that all 12000 marks are false.

Beyond this file, the other readers and the dBase tests need the same treatment. The result and report test fixtures that built tables by pushing onto `pieceZips` and `pieceCities` also need it. Any code that still reads `counters.recordCount` or the row-0 header needs a look.

The tests should pin down several things. A refused or cancelled read leaves zero pieces and a count of 0. Exactly the record limit loads that many pieces, with the last one in place. Golden reads match field by field, including the PAVE line truncated to 128 characters. The header lands in the list state. Line endings do not change the pieces. A missing ZIP+4 under automation still reads back as the rejected signed value.